The search and notes window has grown into one class that does everything: it runs the search, colours the hits, writes the summary and scratch files, owns the notes document and its file name, carries the File and Edit commands, describes the menus, builds the toolbar, animates the search button, remembers the chosen translation and range, and keeps the search history. None of this can be tested or reused without the whole window. I want each of these jobs to stand on its own, with the window only building and connecting them. What users see and do must not change.

Today AdvancedSearch holds both the controls and the work behind them. RunSearch leads to ScanVerses, WriteScratchFiles, ResultDocument, ShowDocument, HighlightText, ColourHits and ShowSummary, with LetEventsRun polling between them. The running state sits in m_stopFlag, m_searchRunning, m_matchCount and m_pollMilliseconds, and BusyState wraps the run. The document's state is split: WorkspaceFiles is built on the bare RichTextBox and owns the file name and caption, while the window tracks its own flags for paste, find and wrap. The menus are built from MenuDescription, FileMenu, EditMenu and AdjustSharedMenus. Every toolbar button and several menu actions are public members, whether or not anything outside the window reads them.

The trouble is the mixing itself. A search cannot run without the window, and the file commands cannot be tested without the window's idea of when a search has replaced the document. The document, the search run, the edit commands, the toolbar, the menus, the scope and the history are each coherent on their own. So I will make each a part of its own and keep the window as wiring. SearchRun will take the scan, the scratch files, the highlighting and the status text, and will show them through a view interface. SearchDisplay probably implements that interface on top of the window's controls. NotesDocument will own the document, its file name, caption and changed flag, and WorkspaceFiles will be built on it instead of on the RichTextBox. EditCommands, WorkspaceToolbar, SearchScope, SearchHistory and SearchButtonAnimation will take the rest.

I could instead keep one class and just split the .cpp into several files. That would leave the same shared members and the same coupling, and it would not make the search testable on its own. I would rather have owned parts with narrow interfaces.

The public surface should shrink to what callers and tests really use. SearchRunning, MatchCount, BookRangeCode, CurrentTranslation and TextChanged become one-line forwards to the run, the scope and the document, and setPollInterval passes through to SearchRun. The menu handlers tests call, such as mEditCut_Click and mFileSave_Click, should go through one ClickMenuItem by name. That way each still runs exactly as a click on its item runs, with errors trapped under the item's trace name. AskToSave, SetDocumentFileName, LoadBookmarks, the key handlers and most button and action members stop being public or go away. Every outside caller of them still needs a look, and so does whatever used to reach the document through the window, since Register should now expose the document to the windows beside it.

Some edge cases must carry over exactly. A second Run while one is running has to be refused. The running and stop flags have to reset on every exit, which a scope guard handles. A stop ends only the scan, and the verses found so far must still be coloured and counted. The old result should be swapped for an empty document first, not cleared, so that the new one does not pay twice for layout. The status has to read "N Matches N Verses" when there are terms and "N Verses" when there are none. Refusals for too many terms and for an invalid pattern keep their messages.

Tests should check that a search gives the same document, highlights, summary and status text as before, and that stopping partway keeps the found verses coloured and clears the running flag. The WorkspaceFiles tests move to a NotesDocument. A search result now comes in through the document's ShowResult rather than DocumentReplaced. File name and caption, including "Untitled - Verbanox", are checked on the document, and Save after a search must still ask for a name.